The virtual receiver can simulate stalled reads and short reads. It cannot make the sample endpoint halt partway through a stream, so the host's halt-clearing recovery goes untested. It also cannot make the device refuse a particular command, and it cannot play back a real recording in place of the synthetic band or test tone.

These should be available through the existing environment variables:
- a sample-stream halt at a chosen time, for a chosen length;
- refusal of command frames that start with a given byte;
- looped playback of a WAV file in the program's own format.

Malformed fault entries should be rejected with a clear message that names the fault.

VirtualConfig::ApplyFaults currently knows these faults: no-reenumerate, fpga-never-done, stall-reads, short-reads=N and no-notifications. Anything else returns false with an "unknown fault" error. VELORIX_SIM_SOURCE accepts only "band" or "testtone", and any other value is ignored with a warning. I am adding stall-samples=AT[:FOR] and stall-command=BYTE. I am also adding a wav:FILE source stored in a new recording field.

For stall-samples I want a small parser that takes seconds as decimals. The stall-at times in this work, such as 1.5, are fractional, so the integer ParseUnsigned does not fit. I split at the colon and read each part with strtod. I reject an empty part, trailing characters, errno being set, and values outside 0 to 86400. The `!(v >= 0.0 && v <= 86400.0)` form also rejects NaN. FOR defaults to 0, meaning the first clear-halt recovers the endpoint. Without the fault, the at-time default stays negative, meaning never.

stall-command can reuse ParseUnsigned with a 255 maximum. The -1 default means no command is refused. For wav: I require at least one character after the prefix, so a bare "wav:" still falls to the ignore path. I update that message to "expected band, testtone or wav:FILE". The header comments need to list the new faults and describe the halt semantics.

In the config test I extend the existing environment case. The fault list becomes "stall-reads,short-reads=4,stall-samples=1.5:2,stall-command=0x04" with the source set to "wav:/tmp/r.wav". I assert:
- at-time 1.5 and for-time 2.0;
- command 4 (a hex byte presumably parses through ParseUnsigned);
- the recording path.

A separate test should check that malformed entries are named exactly:
- an empty "stall-samples=";
- a non-numeric FOR as in "1:x";
- a negative value;
- "stall-command=256", one past the byte range.

Each case should fail with its specific message, not the generic unknown-fault one.

Related receiver tests are moving from the blocking BulkRead to a submit/reap read helper. The FIFO drop bounds are being tightened, with the upper one tied to the measured elapsed time to allow for slow machines. Both probably still need a look alongside this.